The battle mode can't be entered through the view's mode switching today, so a chosen battle never gets a screen. Entering it should load the battlefield and armies and show them. If that fails, the player should land back on the main menu rather than an empty field. Leaving should free everything the battle used.

Right now IsModeAvailable returns true for the menu, options, credits, tactic, 17, 18 and closing-credits modes, but not MODE_BATTLE. EnterMode and ExitMode have no case for it either. The timer already gates BattleStep on GameMode == MODE_BATTLE, yet nothing sets up the field. The header now declares InitBattleMode and ExitBattleMode. InitBattleMode returns FALSE, after reporting an error and freeing the battle, when there is no background or no armies were handed over. So I mark the mode available, call InitBattleMode on entry, and on FALSE recurse into EnterMode(MODE_MAIN_MENU).

I could set GameMode and render as cases 17 and 18 do, but that would leave a blank battlefield. On exit I call ExitBattleMode and return TRUE, like the demo-intro case and unlike tactic's FALSE. I still need to check what callers do with that return value. A test should enter a kit battle, check that units are drawn, and check that a battle with missing pictures ends on the main menu.